The TrueType subsetter drops the outlines of glyphs that are not used, but it still ships the full hmtx advances for them and a copy of the source font's whole cmap. The embedded program therefore claims characters and metrics for glyphs it cannot draw. A PDF reader of an Identity-H font ignores the cmap, but the font program should still agree with itself. Glyphs that are left out should carry no metric. When the caller knows which characters the kept glyphs stand for, the cmap should map just those characters. Fonts whose hmtx is too short to give every glyph a metric should be refused.

Today ttf_subset keeps every glyph id. A glyph that is left out gets two equal loca offsets, and the hmtx and cmap tables are copied byte for byte from the source. That is half a subset: the outlines are gone, but the advances and character mappings of those glyphs remain. Anything that reads the embedded program on its own terms sees a font that maps, say, 'C' to glyph 38 with a real advance and an empty outline. The /W widths the PDF writes still come from the advances of the glyphs it shows, so zeroing the others changes nothing on the page.

For hmtx I zero the four bytes (advance and left side bearing) of each glyph not in keep and leave kept ones alone. This indexes 4*g for every g below num_glyphs, so it assumes one full longHorMetric per glyph. Fonts may legally use fewer long metrics and repeat the last advance, and the current checks only require that hmtx be found. I add a guard that rejects any hmtx shorter than num_glyphs*4. A font in the compact form is refused and does not get subset. That is the conservative choice over reading numberOfHMetrics from hhea and rewriting the table, and the header comment has to name hmtx next to loca as something that can be inconsistent.

For cmap, rewriting the source's subtables in place would mean parsing every format. Instead, when the caller passes an optional list of (code point, glyph) pairs, I build one (3,1) format 4 subtable from scratch. I filter the pairs to glyphs that are kept, that are above 0 and that are below num_glyphs. I sort them, drop code points at or above 0xFFFF, and merge runs where both the code point and the glyph id step by one. Each run then gets an idDelta and an idRangeOffset of 0, so no glyph array is needed. A code point given twice keeps the glyph of its first sorted pair. The closing 0xFFFF segment with delta 1 maps to glyph 0, as format 4 requires. searchRange, entrySelector and rangeShift come from the largest power of two not above the segment count. The length is 16 + 8n. When no pairs are given, the source cmap is still copied, and the parameter defaults to nullptr so existing callers keep working.

The caller that writes the font objects should build the pairs from the glyphs actually used. It should trust a recorded character only when the font's own cmap sends that character back to the same glyph, and it should skip glyph 0 and anything at or above 0xFFFF. Without that check, a glyph reached through some other path could be claimed for a character the font never assigned to it. The header comment for the writer also needs updating, since it currently says every advance is kept.

Edge cases follow from the filter. The pairs may include glyph 0, out-of-range ids or glyphs that were not kept; all of these are dropped. Two characters may share one glyph, such as space and no-break space both on glyph 3; they become separate segments and both resolve. An empty list still gives a valid table with only the closing segment.

The tests should cover several things. Advances must match the source for kept glyphs and be 0 for the rest, both through ttf_advance and through FreeType where it is available. A cmap built from a mixed list must resolve exactly the kept pairs. Unkept, zero and out-of-range glyphs must come back unmapped, as must a character never given, and 0xFFFF must map to 0. Finally, a font whose hmtx is truncated below one metric per glyph must be refused.